The plug-in can only walk the entities in the current selection, and it has no way to erase an entity. When a write is refused, it gets only an error code and never the reason. We want three things. First, a walk over the whole model space that ignores the selection, optionally limited to entities whose extended data names a given application, compared without regard to case. Second, an erase of a named entity that happens inside the current change, so a rollback restores it. Third, a way to ask why the host last refused a write or an erase. The plug-in calls these by name as alt_entnext_app, alt_entdel and alt_lasterror.

HostSession already exports AltEntNext, which steps through selection_ using entNextCursor_, and EntityWrite, which works out a reason string `why` but only writes it to the log. BeginCommand resets the selection and entnext cursors, the refusal and inputState_. Nothing walks the drawing independently of the selection, nothing erases, and the reason for a refusal is never kept. I'll add appWalk_ and appWalkCursor_ alongside the other cursors, plus a lastError_ string, and clear all three in BeginCommand so nothing carries over from one command to the next.

For the walk, a call with first set snapshots the ids of drawing_->ModelSpace() into appWalk_. An entity is kept if it has a 1001 pair from ExtendedDataStart onward whose trimmed value matches the application under SameName. A null or empty name keeps every entity. I could filter live on each step, but a snapshot taken at the first call fits the documented "entities of the drawing at the first call" and is not thrown off by erasures made during the walk. Each step looks the id up again with FindById and skips any id that has since gone, so an entity erased mid-walk is not handed out. Chains are given out through HandOut, the same way SelectionNext does it, so UnlinkDxf still releases them.

For the erase, ChainEntityName reads the leading name. No name gives "no entity name". An id that FindById cannot find gives "the named entity is not in the drawing". Otherwise drawing_->EraseEntity does the work and any message it reports becomes the error. I'll leave it to EraseEntity to remove an INSERT's attributes and a POLYLINE's vertices with the entity, and to record the erasure in the change so a rollback puts it back; both still need a check. On success I call Modified() and clear lastError_. EntityWrite also sets lastError_ from `why`, so AltLastError covers both writes and erases and returns "" after one that succeeded.

The test should check that a walk filtered on "jov_data" finds only the tagged entity, and that an unfiltered walk ignores the preselection and skips a paper-space entity. It should erase an INSERT, a POLYLINE and a paper-space entity, try a bad id and a chain with no name, and check each return code against alt_lasterror. Then it should confirm that a rollback restores the saved text byte for byte, and that a commit keeps the erasures along with the erased attribute.